The board table that identifies supported RADEON cards spells every adapter id as a bare hex number such as 0x41501002 or 0x4E441002. The driver-facing protocol code also needs these ids, so the same values live in two places and can drift apart without anyone noticing. The table should use the ids that the shared protocol definitions already provide, so one definition covers both sides. Matching must not change: every card has to resolve to the same row, name, clocks and picture as it does today. This includes the 9500 PRO boards that report the 9700 PRO device id.

The table kRows pairs an adapter id with a subsystem id, either a specific one like 0x01021D5A or kAnySubsystem. For each match it gives the marketing name, default and limit clocks, four ClockWindow entries, a SnapRule and a picture index. The adapter ids are written as combined device/vendor literals. The lookup that walks the table is not in this file, so I will assume it works the way the ordering suggests. The specific-subsystem rows sit before the kAnySubsystem row for the same adapter. That way "RADEON 9600 PRO, variant A" and "RADEON 9500 PRO on a RADEON 9700 PRO id" are found before the generic rows. I keep that ordering exactly.

The problem is duplication. The protocol header, protocol/ioctl.h, is the place where the ids the driver side deals with are defined. Keeping a second, hand-typed copy here invites a mismatch the first time an id is added or corrected. I include that header and replace each literal with its named adapter constant. I do not add a local set of constants in this file, because that would only move the duplication rather than remove it.

The awkward case is 0x4E44. Two rows share it. One is a subsystem-specific row that is really a 9500 PRO. The other is the generic row that is the 9700 PRO. A separate 0x4E45 row is a plain 9500 PRO. The names of the constants I use for the 0x4E44 and 0x4E45 rows do not read naturally against the row comments. So I add a short note that 0x4E44 is the 9700 PRO id that some 9500 PRO boards also carry. I also need to check in ioctl.h that each constant's value is exactly the literal it replaces, and these two rows most of all. If those two are crossed, the 9500 PRO override and the 9700 PRO defaults silently change places. I should also confirm that the constants are compile-time values usable in a const aggregate initializer, and that their type matches the adapter-id field of BoardRow, so there is no narrowing.

Alongside this, an include elsewhere now points at the in-process transport under host/ instead of app/device/. That is part of the same reshuffle of where shared device code lives. I should also grep for any other file that still spells these adapter ids as literals.

A test should pin down that the table resolves identically. For each combination that exists today, it should check that lookup returns the same name, the same default, minimum and maximum clocks, the same windows, the same snap rule and the same picture constant. The combinations are 9600 PRO with subsystem 0x01021D5A and with any other subsystem, 0x4E44 with 0x00F21D5A and with any other subsystem, 0x4E45, 0x4E48 and 0x5961. It should also assert that the 9200 row stays marked as not tunable. The 0x4E44 pair deserves explicit cases for both the specific and the fallback subsystem.